The settings dialog copies the frame, preset, codec, resolution and bitrate values out of the encode options in two places, the constructor and the init handler, with the lines in a different order each time. It also repeats the preset range check on its own instead of trusting the preset logic. These copies can drift apart. I want one place that loads these values and one source of truth for whether a preset forces values. Behaviour should not change.

Right now the CSettingsDlg constructor sets m_fileType and then assigns m_frame, m_preset, m_resolution, m_bitrate and m_codec from options. OnInitDialog fills the combos and then assigns the same five members again from m_options, in a different order, before UpdateData(false) and RefreshControls(). The order doesn't matter, but it makes it easy to add a sixth combo in one place and forget the other. I'll move the five assignments into a private helper that takes a const EncodeOptions&, declare it in the header, and call it from both spots. m_fileType stays assigned only in the constructor. OnInitDialog doesn't touch it today, and I want to keep it that way, so the helper leaves it alone.

In RefreshControls the code checks m_preset >= 0 && m_preset < PRESET_USER_DEFINED itself and then calls ApplyPreset into a local EncodeOptions. That check duplicates knowledge that belongs to ApplyPreset. I'd rather use ApplyPreset's return value as the condition, with the local declared in an if-initializer. I still need to confirm that ApplyPreset returns a bool that is true for exactly that range: negative values and PRESET_USER_DEFINED or higher must give false. If it doesn't, it has to be changed, and its other callers checked.

A test should open the dialog with a built-in preset and confirm that codec, resolution and bitrate are forced. It should do the same with a user-defined preset and with a negative preset and confirm that the user's values survive. It should also confirm that the five combos show the option values after init.